Stripping the "user:password@" part from an address before it is logged is written out separately in several places: the link validator, the log-address helper and the HTTP proxy error cleanup. One shared rule is wanted, so these places cannot drift apart and all treat edge cases the same way.

In `redactedLink`, I currently split the link after "://". I cut the authority at the first of "/?#", drop everything up to the last '@' in it, and rebuild the scheme, "://" and host by hand. The HTTP code has its own `withoutUserInfo` for proxies, which also accepts a proxy written without a scheme. `logValue::address` repeats the authority logic a third time. These copies agree today, but nothing keeps them that way. I'll move the HTTP helper into the log-value code as `logValue::withoutUserInfo` and have all three callers use it. The HTTP file then needs to include that header.

In `redactedLink`, the existing guard still returns the token mark when there is no scheme or the scheme is empty. That means the scheme-less branch never matters there. Because user info sits after "://", `schemeEnd` found in the original link is still valid in the stripped string. So I recompute `authorityEnd` on that string and take the prefix up to it as the start of the output. The config-path and other-path handling that follows stays as it is.

Tests should pin down several cases:
- only the last '@' before the host counts, as in "a:b@c@host";
- an '@' in the path or query is left alone;
- a scheme-less proxy with credentials loses them;
- a plain host:port passes through unchanged.